The engine always delays the main sample by the pitch stage's latency, even when no variation can sound pitched. Latency should apply only while pitch is in use, and it should switch on or off without cutting or repeating sound. The test harness no longer needs to override the main delay.

Right now the test harness takes a mainDelay argument and a pitchLatency sentinel of -1. Unless a test passes that sentinel, the harness calls access.setMainDelay after prepare. It does this so timing tests hear the main sample undelayed even though the engine always delays it by the racks' latency. The engine is moving to a latency it chooses itself. It is 0 unless effects are on and some variation's pitch mix is above 0. prepare applies the wanted latency at once, and later changes wait for a silent block. With that, the harness override is redundant and would fight the engine's own choice. So I drop the parameter and the sentinel, and the harness just prepares the engine. ProcessorHarness gets the same treatment.

Tests that passed pitchLatency or a custom delay have to change. They should set effects on and a pitch mix above 0, then expect getLatencySamples to equal getPitchLatencySamples. They should also pin down a few more things. With default parameters the latency should probably be 0 so timing stays undelayed. A latency change should wait until nothing is sounding. The setMainDelay test accessor probably needs a look, since it may now be unused.